Opening a large UTF-8 file costs far more time and memory than it should. The bytes are decoded into a UTF-16 string, and that string is then encoded back to UTF-8 for the editor buffer. At times a second full UTF-8 copy is kept next to it. Reading the text back out as UTF-8, for example to save, makes the buffer rearrange its whole contents first. I want already-valid UTF-8 to reach the editor unchanged and still be measured correctly for long lines and length. Reading it back should not disturb the buffer, so big files open and save quickly.

Right now `setPlainText` always takes a QString and optionally the same text as UTF-8. With the UTF-8 copy it appends that in one go. Without it, it converts the string in pieces of 4 MiB, taking care not to split a surrogate pair. Either way `utf16Length_` comes from `text.size()`, so a QString must always exist. The document side is moving to keep an opened file as its UTF-8 bytes, with no QString built at all. So the view needs a way to be filled from bytes alone and still learn its UTF-16 length.

I'll split loading into a private `load(bytes, units, fill)`. It keeps the shared work as it is now: release the index, clear the buffer, `SCI_ALLOCATE` for `bytes + 1`, reset undo and the save point, restore read-only, reset the pending state. A callback does the appending. `setPlainText(QString)` keeps the piecewise conversion inside its callback. `setUtf8(QByteArray)` appends the bytes once and counts UTF-16 units with `utf16Units`. Keeping the old two-argument form would mean carrying a QString the caller no longer has, so I drop the optional argument. A callback avoids duplicating the reset logic for the two entry points.

The controller decides safe display before filling, so `hasLongLine` needs a byte overload. For UTF-8 the byte length of a line is exactly what `longLine` is measured in. The overload can just compare `end - from > longLine` per newline-separated line. It needs none of the `units * 3` shortcut and `utf8Length` pass that the QStringView version uses.

On the way out, `utf8()` currently asks `SCI_GETRANGEPOINTER` for the whole range. That forces Scintilla to move its gap to the end, an O(n) shuffle of the buffer whenever the gap lies inside the text. Instead I'll read `SCI_GETGAPPOSITION`, clamp it to `[0, n]`, take pointers to the parts before and after the gap, and memcpy both into one preallocated array. Zero-length parts never dereference their pointer, which covers an empty buffer and a gap at either end. If a non-empty part yields no pointer, I return an empty but non-null array. The controller's lambda returns a null QByteArray when the view is gone, and callers can probably tell the two apart. That still needs a look. The QString readers `text()`, `leadingLines` and `textIn` switch from `QString::fromUtf8` to `TextCopy::decode`. That keeps decoding in one place next to the document's copy type.

Elsewhere, the controller now branches on whether the document's initial copy is UTF-8 or a string. It re-attaches live-text callbacks after `loadFromDoc`, adding byte length and save-point queries. The document gains `fromUtf8`, and the reader decodes straight to UTF-8 and normalizes line endings on bytes. I should check that every other caller of the old `setPlainText(text, utf8)` form and of `Doc::read(..., withUTF8)` is updated.

Tests should pin down these points. `setUtf8` with mixed ASCII, CJK and astral characters must give `length()` equal to the UTF-16 count and `text()` equal to the source. After an edit in the middle, which moves the gap inside the text, `utf8()` must still equal `text().toUtf8()`. Both must hold on an empty buffer. The byte `hasLongLine` must return false at exactly `longLine` bytes and true one byte over, including on a last line with no trailing newline. After either load the document must be unmodified with nothing to undo. `setPlainText` on a string of more than 4 MiB units with a surrogate pair straddling a piece boundary must round-trip intact.